When a secure-session connection ends, it evicts its session by id alone. If the session id has since been registered again by a newer handshake, the old connection's teardown can drop that newer session. Eviction at connection end should remove only the registration that this connection made.

Today the end-of-connection callback in JsonRpcHandlers, connection_ended, receives only the context's optional session_id. The dispatching handlers pass that id to zarn::evict_connection_session. An id can be registered more than once, so the id alone cannot tell this connection's registration apart from a later one under the same id. I want the registry to hand out a number per registration. That number is stored in ConnectionContext as session_registration, with 0 meaning none was made, and it travels with the id so eviction can match both. I considered having the callback look the number up again at teardown, but that has the same race. Carrying the number from the handshake is the only reliable source.

The callback signature changes, so dispatching_handlers and the call at the end of serve_jsonrpc_connection both need updating. The header comment should also say the callback gets the registration. The existing connection tests probably need to evict by the current registration, read from the registry. A test should check that an old connection's end leaves a newer registration of the same id in place.